The settings screens use hard-coded colours: constants such as muted, title, tile and strip, plus literal black for ink and fixed greys for the avatar. Because of this they can't follow the app's theme, for example a dark appearance. All settings widgets, including the Google account link note, should take their colours from the active theme so they stay readable and consistent.

Right now the Google account link section gives its explanatory note the muted colour through setTextStyle and settings_style::kMuted. That is a compile-time constant from the settings style header, so the note stays the same grey whatever theme is active. Sibling widgets have the same problem. Subtitle and title labels, icon tiles, the navigation strip, the avatar fill and the spinner and arrow icons (which use Qt::black) all ignore the surrounding palette.

I'll look the colour up through Theme::of on the widget itself, using the settings group's muted entry, and swap the include for the theme header. I'll do this for every settings widget together, so no file still depends on the old style header. The alternative is to keep the constants and override them with style sheets, but that would leave two sources of truth.

One edge case needs care. The lookup runs in the constructor, right after the QLabel is created and before it is parented, so I need to check that Theme::of returns a sensible default for an unparented widget. A test should create the section and check that the linkGoogleNote label's text colour matches the theme's settings.muted.